The socket clock in the traffic benchmark counts socket time only on the GUI thread. When it reports zero, nobody can tell whether the GUI thread truly stayed off the socket or the clock was simply blind, because the window's connection thread, which does the real talking, is never measured. The clock should keep time and call counts per thread. The watched thread's totals stay as they are reported today, and every other thread that touched the watched sockets should be reported by name. The benchmark can then show the connection thread's share and flag any unexpected thread.

Today the interposed socket calls decide whether to time themselves through watchedCaller(). That check needs counting to be on and pthread_self() to equal watchedThread. Every other thread is filtered out before any fd look-up, and the time accumulates in one global pair, nanoseconds and callCount. That fits a question about the GUI thread only. A zero for the GUI thread proves nothing, though, unless I can show that the same clock does see the same sockets from the connection thread. The benchmark also mutes counting around the other client's addOneSong() so that its calls are not charged to the window. Under a per-thread scheme that muting is awkward, because it would also hide the connection thread's calls made at the same moment.

What I want is per-thread accumulation. The cheap gate becomes countingOn(), which reads the atomic and nothing more. Once a call is known to be counted, timed() finds the caller's slot through a thread_local index. The slot is claimed on the thread's first counted call by a fetch-increment of slotsUsed, and the claim records pthread_self() and the thread's name via prctl(PR_GET_NAME). The name is what lets the benchmark tell the "MPD connection" QThread apart from anything else. I use a fixed array of 32 slots that live for the whole process, rather than a map under a mutex. The calls are interposed process-wide and must not allocate or lock inside the C library's socket paths, and a fixed array indexed by a thread-local int needs neither.

There are edge cases. Past maxThreads, late threads all share the last slot. That blurs their names but loses no time, and it is acceptable for a bench. Slots are never freed, so a thread that exits keeps its totals until watch() zeroes them. If a new thread gets the same pthread_t as a dead one, watchedSlot() could match the wrong slot. Since watch() captures watchedThread from the caller, which is usually the long-lived GUI thread, I accept that. The name is read once, so a thread renamed after its first counted call reports its old name. That is probably fine because QThread names itself at start. The slot's name and thread fields are written before its counters are bumped, but otherThreads() reads them without synchronisation. That is tolerable for a report taken after counting is switched off.

totalMs() and calls() keep their meaning by finding the watched thread's slot, and they return zero if it never made a counted call. A new otherThreads() returns name, milliseconds and calls for every other slot with calls above zero. That needs a Totals type in the header, with thread, ms and calls fields. connect() now gates on countingOn() like the others.

On the benchmark side, the traffic probe watches only linkPort. The other client and the relay's own connection reach the server's port directly, so they are no longer counted, and the setCounting toggling goes away. The probe then reports connection_socket_ms and connection_socket_calls for the "MPD connection" thread and folds everything else into the elsewhere_socket figures. The suite prints the connection rows and notes other threads only when elsewhere_socket_calls is above zero.

A test should pin down several things. It should check that calls made on a second thread land in otherThreads() under that thread's name and not in calls(). It should check that watch() zeroes every slot. It should check that with counting off nothing accrues. And in the traffic run, the connection thread's call count should be non-zero while nothing is reported as elsewhere.